Converting text from a numbered Windows code page opens the ICU converter twice: once to check whether the name exists and once more to do the conversion. The first one is thrown away. Each of these conversions therefore pays for two converter opens, a cost that adds up when large lists are loaded. I want every conversion to open its converter once and use that same converter for the work. The results must not change: the same strict behaviour for every code page and charset name, and an empty result for unknown names, invalid bytes and empty input.

Right now `ConvertToWide` takes a charset name, opens its own strict converter through `OpenStrictConverter` and converts. `CodePageToWide` maps the code page to a name. US-ASCII and the ISO-8859 range go straight to `ConvertToWide`. Other code pages try "windows-" and then "cp" as prefixes, and each candidate name is checked by opening a converter just to see whether it is non-null. That handle is then dropped, and `ConvertToWide` opens the same name a second time. The double open happens because the probe and the conversion are separate steps that each take only a name.

The simplest fix is to give `ConvertToWide` an open `UConverter*` and move the choice of name into a small helper that returns the `ConverterHandle` it opened. For the prefix loop, the handle that passes the probe is the one that gets used. `CodePageToWide` then reduces to the ANSI/UTF-8 shortcut plus "open, and convert if that worked". I could cache the name that was found instead, but that would still open twice. I could cache converters across calls, but that adds shared state and lifetime questions that ICU converters, which are stateful, do not need here. `CharsetToUtf8` is the other caller, so it has to open the converter itself and return an empty string when the name is unknown.

Edge cases. `CharsetToUtf8` currently returns early on empty text before any ICU work. Afterwards it opens the converter first, and `ConvertToWide` still returns empty for empty input, so `WideToUtf8` gets an empty string. The result stays empty, probably at the cost of one open for empty input. `CodePageToWide` likewise opens before the empty check. The `FitsIcu` size guards and the limit of two UTF-16 units per byte stay inside `ConvertToWide` as they are. Lookup order stays the same: US-ASCII, then the Latin range computed from `kCodePageLatinFirst`, then "windows-" before "cp". An unknown code page still yields an empty string.

Tests should cover each branch. A windows- code page should convert correctly. A code page that resolves only through the "cp" prefix should still convert. The ISO-8859 range at both ends and US-ASCII should convert. An unknown number should return empty. Bytes that the strict converter rejects should return empty. `CharsetToUtf8` should return empty for an unknown charset name and for empty text, and convert correctly for a valid name.